The product list and product detail tags each carry their own copy of the same setup: filling in the four width, height, background-colour and background-image variables; for the detail tag, default sizes and template loading; and resolving the module's record table and checking that it opens. News, downloads and category boards repeat the same copies. They have to be kept in step by hand, and a fix made in one place is easy to miss elsewhere. I want one shared setup for these tags, with rendered output and the "1-1-1" error unchanged.

Today c_ProsInfo_List sets ProsInfoWidth, ProsInfoHeight, ProsInfoBgColor and ProsInfoBgUrl on the tag one by one. It then builds a "Select TOP 1 * FROM" probe from ModuleTable, calls CheckTableOpen, and reads the column names from the probe's text. c_ProsInfo_Content defaults the width to "100%" and the height to "25". Inside its steps it resolves the "c_ProsInfo_Content" template, builds a non-paged "ProsInfo_Content" tag, sets the same four variables, and probes with "Select * from". News, downloads and the category board all repeat this pattern. The shared WebFunction code already has SizesOf, which gives a prefix and the size fields for a ModuleTagKind, so I can build the common pieces on top of it.

I'll add three helpers. The first sets the four size variables by kind. The second resolves the table and checks it opens, taking the probe's select prefix, because the product and news lists use a TOP 1 probe and the other tags use a plain select. I want each tag to keep exactly the query it runs today. The third starts a content tag: it applies the defaults, resolves the template through the caller's TagSteps, builds the tag, and returns the checked table. TagTemplate is probably not default-constructible, so the caller passes in an optional that the helper fills. The caller also keeps its own steps, so the products tag can still pass true while the download detail chooses differently. On failure the caller still returns common().ErrHelp("1-1-1"), and the template is still resolved before the table check.

Some things need checking. StartContentTag builds the method name from methodPrefix + "_Content" and the block name from blockPrefix + "_Content". So kProducts must yield "c_ProsInfo_Content" and "ProsInfo_Content", and its SizesOf prefix must be "ProsInfo". The defaults only take effect if SizesOf hands back references to the real members rather than copies. ColumnNames used to read check.toText() after CheckTableOpen, and it will now rebuild the string. If CheckTableOpen rewrites its argument, that would change, so I need to look at it.

Tests should pin down the rendered product list and detail for a board with a valid table: the same size variables, "100%" and "25" when unset, and the same columns. They should also cover a missing or unopenable table returning the "1-1-1" help in both tags.